When playback is sent to a time that falls in a gap between recordings, the recorder skips ahead to the next recording. The time the UI shows and asks for stays at the gap, so it does not match where playback actually is. The shown time should be the landing point.

PlaybackDay can already pick a day's entries out of a channel's index with recordingsOfDay. Nothing maps a requested time to where the recorder actually lands. So I am adding a static helper that takes the day's entry paths and a time. It reads the "HH-mm-ss~HH-mm-ss" span that starts at character 11 of the file name. It returns the time itself when some file holds it. Otherwise it returns the earliest start after it, or nothing when no file starts later. I am keeping it as a pure function on strings rather than putting it inside the controller, so it can be tested without a recorder.

A file's end counts as exclusive. The exception is a file ending at 23:59:59: that means it runs to midnight and also holds that last second. Entries with bad names are skipped. The controller still needs a wrapper that combines the alarm and normal lists and falls back to the time asked for while lists are pending. Seek, session start and the opening display should go through it.

The test should pin down these cases. A time before the first file lands on its start. A time inside a file stays put. A file's end lands on the next file. The last second of the day is held by a file running to midnight. Nothing after the time gives nullopt, and so does an empty list.